When a folder is scanned with a root path that ends in one or more slashes, such as "dir//", the reported paths come out with doubled slashes. I want the root entry to be reported as the plain directory, and every descendant path to match what the same scan gives without the trailing slashes.

DiskScanner::scan hands the caller's root string straight to Walker::readFolder. Each entry path is built from the folder's path, a "/" and the name, so a root of "dir//" yields the root entry "dir//" and children like "dir///sub". Normalising in scan before the walk starts is the simplest place to fix it. Every deeper path comes from its parent, so cleaning the root once fixes the whole tree. Changing how readFolder joins names would touch every level for a problem that only comes in at the top. I strip trailing '/' characters only while more than one character remains, so "/" itself stays the filesystem root and does not become empty.

The test should scan tree.root() + "//", so that more than one slash is covered. It should then check that the root entry path equals tree.root(), that "sub" has tree.path("sub"), and that the nested file "f" matches the path that writeFile returned.